The test and benchmark sources do not follow the project's formatting convention. Pointer and reference declarators sit against the type, as in `const char* name`, `Paths& paths` and `GEOSGeometry* ours`, instead of against the name. Some long lines, such as the `kCaps` initializer and the GEOS comparison call in the line-buffer test, are wrapped inconsistently. Running the project formatter therefore rewrites these files, which adds noise to unrelated diffs and breaks any formatting check. The files should conform to the convention, with no change to what the tests or benchmarks do.

The offset oracle test writes every pointer and reference with the symbol attached to the type. That covers the `name` fields of `Scale` and `Join`, the parameters of `Shift`, and the constructor, `Fault` and `Buffer` of `Comparison`. It also covers the `geos_` member, the loop variables over `kJoins` and `kCaps`, the locals holding GEOS geometries, and the generic lambda that turns a scale's name into a test name. The other test files and the benchmark use the same left-leaning style in their lambdas, helpers such as `Translated`, `Orient`, `Touches` and `ClipArea`, and the `benchmark::State&` parameters. The convention binds the symbol to the declared name, so all of these need to flip.

Besides alignment, a few lines are wrapped by hand in ways the formatter does not produce. The `kCaps` initializer runs past the column limit on one line, so it moves to a braced block on the next line. In `LinesAgreeWithGeosBuffers`, the `Fault` call was aligned under its open parenthesis and pushed the `Buffer` argument far right; it is better broken right after `comparison.Fault(`. The `ASSERT_EQ` streaming chain that was split across two lines fits on one. In the benchmark, the `kOffsetJoins` initializer goes from several elements per line to one per line, aligned after the brace.

I want this applied mechanically by the project's formatter across the affected files, not fixed by hand. Hand edits would miss places and leave the tree failing a format check the next time anyone runs it. Mixing these edits with a functional change would also make that change hard to review. So this touches nothing but whitespace and line breaks.

A few spots need a closer look to confirm nothing else moves. Multiplications such as `delta * 1e-4` and `double(scale.radius) * 1e-4` must stay arithmetic and not be read as declarators. The abstract declarator in `std::function<Input(Shapes &)>` should gain the space, just like a named parameter. In `Buffer`, `GEOSGeometry *buffer` is the same length as before, so the continuation line of the `GEOSBufferWithStyle_r` call keeps its alignment. The `const auto &param_info` lambda still produces the same sanitized names, so the generated test names do not change. That matters for anyone filtering tests by name.

Other files change in the same pass: at least the winding and containment tests, the strictly-simple edge-crossing test, and the benchmark. There may be more sources with the old style, and those still need a look so the whole tree is formatted at once. I should also check that the formatter configuration encodes right-aligned pointers and the current column limit. Otherwise, the next run would undo this.

No new test is needed, because behavior is meant to be unchanged. What should hold afterwards is that all suites compile and pass exactly as before. The oracle comparisons against GEOS at every scale, join and cap must keep the same seeds and parameters, and the benchmarks must report the same counters. Running the formatter again over these files should leave them untouched, and that is the real check that the convention is now met.